The benchmark's encode measurement call, and a small PNG test helper elsewhere, are laid out differently from what the project's formatter produces. Bring them into the formatter's style so formatting checks pass and later edits don't churn these lines. Behaviour must not change.

The "encode (ten PNGs)" call in main passes a measure(...) expression that is split with measure( alone on its own line and its arguments indented beneath it. That is not what the formatter wants: it keeps measure( on the same line as the label and indents the arguments, which are repeats, the empty setup lambda, and the lambda that resets ourBytes and sums platform::encodePng(...)->size() over pictures, four columns past the start of measure. Because of that deep indent, the ourBytes += line gets too long and has to wrap after the +=. In the other file, solidPng's return statement now fits on one line, so it gets joined.

I will re-run the formatter rather than hand-tune the layout. That way the result matches whatever the column limit is set to. No logic, arguments or evaluation order change, so no new test is needed. The real check is that building, running the existing tests and running the formatter again produces no further changes.